Window positions and sizes are saved only when the program ends through its event loop. A killed process, or one whose display goes away, loses them. The state should be written on its own shortly after windows stop moving, resizing or changing state. Tests must still be able to check what an explicit save writes.

Today the window-state plugin keeps a Tracker per window, updated from configure and window-state events, and probably writes the file only at an orderly exit. I want a settle timer: every configure or maximize/fullscreen change restarts a timeout, and when it fires the state is saved. A drag then produces one write, not one per event. Saving on every event would write the file over and over during a drag. Saving only at exit is the current gap.

The delay lives in the plugin (500 ms). A test that inspects what an explicit save writes would race against this automatic save. So in this test-seams header I declare settle_delay_ms(normal). With test seams built in, it reads WEFT_TEST_SETTLE_MS and falls back to normal when that is unset. The plugin's timer passes its delay through this function. Without the seams, a constexpr stub returns normal unchanged, matching how inject_failure and trace are stubbed. The env value is parsed with strtoul and no validation, which is fine for tests. A test should set a large value and confirm that only the explicit save writes. Another test, with the default delay, should confirm the file appears after a move with no orderly exit.